When extents are gathered under a transform, the box only checks whether each point is finite after the matrix has been applied. A point that is not finite in its own coordinates should count for nothing, whatever the matrix makes of it. That keeps bounding boxes and their centres reliable.

Today ExtentBox::Widen takes one point, returns early if any coordinate fails std::isfinite, and otherwise counts it and widens the min and max. Callers such as CollectExtents and ChemDoc::GetBoundingBox pass point * matrix, so the check only ever sees the transformed point. Whether a non-finite input always stays non-finite through Point3d times Matrix4x4 depends on that operator, which I still need to look at. Either way, the rule should be stated about the point as given and not rest on what the arithmetic does. I'll move the finiteness test into a small IsFinite helper in an anonymous namespace and add an overload Widen(point, matrix). It skips a non-finite point before transforming it, then passes the product to the one-point Widen, so the transformed point is still checked as well.

I prefer this to having each caller test the point first. That would repeat the test at every call site and leave the header's rule unenforced. The header gains the declaration and includes Matrix4x4.h. Both call sites switch to the new form, and I should check whether other callers still pass a transformed point. A test should confirm three things. A point with a NaN or infinite coordinate leaves the count and the box unchanged under any matrix. A finite point widens the box exactly as before. A finite point whose product is not finite is still rejected.